The text cache for document field values costs memory even when nothing reads from it. Python hooks always get a cache sized for 64 documents, whatever the input size, and small statements pay for a table out of proportion to their size. The cache should scale with the input, stay a small share of what the documents hold, and cost nothing when no value is asked for.

Today the TextCache constructor allocates all of its slots up front: ways_per_field times kDocumentFieldCount. for_documents gives a way per field for every four documents, capped at 32. PythonHook builds its cache in its own constructor at a fixed kCachedSections of 64, so every hook pays for a table even when its read is tiny or never asks for a value. I plan to make the constructor noexcept and have it only record ways_. slots_ then gets allocated with nothrow new on the first str() call. If that allocation fails, str() falls back to a plain new str, since this is only a cache. The destructor has to skip freeing when slots_ is still null.

Allocating lazily is better than just shrinking the fixed size, because reads that never touch values then pay nothing at all. for_documents moves to one way per sixteen documents, clamped between 1 and 32. Measurements put 16 ways at 67 % of hits versus 69 % for 32, so the loss is small. The hook needs a size estimate it does not have at construction. parse_bound can give it the input's byte count, assuming about a kilobyte per section. Tests should check that a cache that is never read leaves slots_ null and destructs cleanly. They should also confirm that inputs under four documents still get no cache, and that the first str() builds the table.